Choosing a firmware file on the device window pushes it straight to the unit, whatever it holds. A file too short to be an image, or an image built for another product or vendor, is sent just the same. The user learns of the mistake only when the unit fails or is left in a bad state. Before anything is sent, the window should read the image's header. A file shorter than the header should be refused with a message saying why. An image whose product or vendor ID differs from the device should get a warning that names both IDs, and it should be sent only if the user explicitly agrees.

Today `handlePushBtnFirmwareUpdate` asks for a file through `m_prompts.openFileName`. If the path is non-empty and `m_tftp` is not busy, it starts the transfer. Nothing looks inside the file. The existing window test even pushes 300 bytes of 'z' and expects them to arrive, which shows how little is checked. The image header carries an 8-byte product ID at 0x188 and an 8-byte vendor ID at 0x194, so the header runs to 412 bytes. That is enough to tell whether an image belongs to the attached device.

I'll put the header parsing and comparison in a small `FirmwareFit` helper. It gives a verdict of `Fits`, `TooShort` or `Differs`, plus readable difference lines. The window keeps only the dialogs. The check belongs in the window rather than in the TFTP layer, because the window owns `m_prompts` and the user has to be asked there. A new `imageFitsDevice` reads only `headerSize()` bytes, not the whole file. If there is no device, or the file won't open, it returns true. An unreadable file is left to the push, which fails at once and already reports that. I don't want to add a second message for it.

A mismatch should not be refused outright. People sometimes flash a deliberately different image, so they get a Yes/No warning with No as the default button. A file that is too short is never a real image, so it gets a plain Ok box. That box says how many bytes the file holds, names the 412-byte header, and says nothing was sent. The mismatch box text names the device by `getName()`. Its informative text lists the image and device product IDs and vendor IDs, and ends with a line asking whether to update anyway.

The vendor ID has edge cases. It is 8 raw bytes, so it may have trailing NULs, control bytes, or bytes above 0x7E. The helper has to quote it and escape those bytes, for example as \0 and \x1F, so the box stays readable and a padded but otherwise equal name still shows why it differs. The product ID is decoded into the same form as the device's product ID string, and the two are compared as strings. Sizes 0, 300 and 411 all have to count as too short, and the reported size has to be the number of bytes actually read.

The tests need their own fixture. It sets the device's product ID to "10122550007" and its manufacturer to "Corvanti", and it answers each question with the box's default button, so a mismatch picks No unless a test overrides that. The old 300-byte push test now fails the check. I'll replace it with a 600-byte patterned image whose header matches, and compare the received bytes exactly rather than only the size. That also proves the header read does not disturb what is sent.

The tests should pin down several things. For the too-short sizes, there is exactly one box with the exact title, text and informative text, the fake device log is empty, and the firmware button is still enabled. For a different product, a different vendor with NUL padding, and a vendor with control bytes, the exact difference lines must appear. For 64 KiB of seeded random bytes, the test checks the six-line structure, and pressing No sends nothing. Finally, answering Yes sends the mismatched image: the window closes, two boxes were shown, and all 600 bytes arrive.